When the grid's cell editor gets hidden, on a non-editable cell, on a cell scrolled out of view, or during a scroll, it keeps keyboard focus. Keystrokes then go to an invisible control instead of the grid. Hiding the editor should leave the keys with the grid.

Today, PlaceCellEditor hides m_pActiveEdit with ShowWindow(SW_HIDE) in two cases. One is when the current cell is not an edit cell. The other is when the cell is not visible and the editor already has a column. Scroll does the same whenever it moves and the editor is visible. Hiding a window does not move focus away from it. If the edit had focus, it still owns the keyboard while unseen, so arrow keys and typing never reach the grid's own handling.

I want one helper, HideEditor, declared in the class header. It checks whether GetFocus() is the active edit. If so, it calls the grid's SetFocus() before hiding. I use it at all three sites so none can forget the focus step. The check matters: the grid should only take focus when the editor holds it, not when focus sits elsewhere in the dialog. Moving focus may trigger the edit's kill-focus path (OnEditorKillFocus), so I should check that doing this before the hide doesn't commit or re-place the editor unexpectedly. A test should put focus in the editor, move to a read-only cell or scroll it away, and assert the grid has focus and receives keys.